The schema upgrade still reads the database structure through Qt's SQL query layer. Most other database code is moving to a single statement path that binds and reads values the same way everywhere. readStructure should read its list of tables and indexes, and its list of added columns, through that same path. It should also report a failure whenever reading rows stops on an error, not only when the query fails to start. Otherwise a half-read structure can be taken as complete, and the upgrade would then act on wrong information.

Today readStructure builds one QSqlQuery from m_database.query(). It runs the sqlite_master select on it, and sorts each row into m_tables or m_indexes depending on whether the type is "table". It then reuses the same query object to prepare added.probeSql. If that prepares, every added column is present, and byTable is taken as is. If not, it runs added.readSql and fills m_addedColumns from the rows. The only checks are on exec and prepare. When next() returns false, the loop stops, and the code never asks whether that was the end of the rows or an error.

I'll switch to SqliteStatement, as Database::exec, scalar, run and TDM1 are doing. It gets a separate object for each statement instead of one reused query. The probe becomes a temporary whose isValid() answers the "does this compile" question directly, with no need to run it. The two reads use select({}) and the row loops use text(0) and text(1). After each loop I check error().isEmpty(), so a step that fails partway goes through fail with the same "cannot read the structure" or "cannot read the columns" messages. The final return folds that check in with the || fail(...) idiom, since fail returns false. With the QSqlQuery uses gone, the QSqlError and QSqlQuery includes can go too.

I want tests to pin down three things. First, a database that has all the added columns takes the probe path. Second, one that lacks a column falls back to reading per-table columns and records exactly those that exist. Third, table and index names come back lowercased, split by type.